When a MIDI send fails, users see only "PortMidi error N", which says nothing about the cause, and PortMidi's host-specific detail is lost. Failures should read as PortMidi's own text plus the host's explanation. When the MIDI service itself is unreachable, users should be told so.

Today the backend interface passes errors around as bare ints. Callers format them themselves, for example a local MidiErrorText that produces "PortMidi error %1". That throws away PortMidi's message text and the host error text, which can only be fetched from the library at the time of the failure. Formatting belongs behind the backend, next to Initialize, WriteShort and WriteSysEx. I am adding a pure virtual ErrorText(int). The real backend returns PortMidi's text and, for a host error, appends the host's own text. The recording backend returns a predictable "PortMidi error N", with ": " and its hostErrorText appended only for kHostError when that text is non-empty. I am also adding ServiceProblem(), separate from Initialize's result, because PortMidi's initialisation succeeds even with no MIDI service present. An error code can never reveal that case, so the backend has to check it in some other way.

Every implementation of the interface needs both methods, and any other fake backends still need a look. Callers such as the run-plan path and the window's send results then go through the new text. The tests should pin down two cases. ErrorText(pmHostError) must give "PortMidi: `Host error': Invalid argument" when the stubbed host text is "Invalid argument". A non-host error such as pmBadData must equal Pm_GetErrorText's output.